Some generated blocks are hard to see against the darker generated backgrounds. The glass pattern is painted very dark, and the atom block sits on a plain navy face, so on the darkest backdrops both almost vanish. The background art (tiles, lattice, dunes) is also brighter than some blocks, and the tile seams line up with the block grid. Blocks should always stand out from every background, so players can read the playfield.

Today the GLASS case in PaintPattern fills a vertical gradient from HueAt(hue, 0.35f) down to 0.15f and bevels it with a 0.1f shadow. That is darker than it needs to be and can fall into the range of the darker backgrounds. AtomBlock starts from Block(HUE_NAVY, PLAIN) and draws the glow, ring strokes and sphere on top. Its navy face is what disappears on dark backdrops. I can fix this from both sides. I dim the backgrounds in the other file: the tile values drop, and the tiles go into offset rows with a 58-pixel size, so no seam follows the block grid. The lattice lines and the dunes go darker too. On the block side, I raise the glass gradient to 0.72f–0.46f so it reads as frosted glass, lighter than any background. I also lift the bevel shadow to 0.15f so the edge keeps its contrast against the brighter fill.

For the atom, I could tweak the PLAIN pattern, but that would change every plain block. Instead I build the canvas directly and call Plate with HUE_NAVY at 0.12f, a lit plate just for this block. I still need to check that Plate's signature and its lighting match what Block produces for other hues. A test should pin down that each block's luminance stays above the brightest pixel of each background, or at least that the mean contrast passes a threshold. It should cover glass and atom against Tiles, Lattice and Dunes.